PDF/ZOR documents are about to get a real page view, and that view needs Save As the same way VYN documents have it. Saving a ZOR copy should follow the same rules: never overwrite an existing file, force the right extension, and warn the user when the copy fails.

Today VynView::saveCopy does the whole Save As flow itself. It asks QFileDialog for a name with DontConfirmOverwrite, normalises the name through saveAsName, which is hard-wired to ".vyn", and then copies path_ with QFile::copy. When the copy fails it shows a warning that says either the file already exists or it could not be saved. A ZorView would need the same flow with ".zor" and its own filter. Copying this body into ZorView would mean two versions to keep in step, so I'm moving it into document_files as saveCopyOf(path, filter, extension, owner). I'm also adding an extension parameter to saveAsName, with ".vyn" as the default so existing callers keep working.

VynView::saveCopy becomes a one-line call. Because the shared function is no longer a QObject member, tr() is not available there. The messages go through QCoreApplication::translate with a "SaveAs" context, which probably means the translation files need those entries under that context. Tests should check that saveAsName cuts the name at the first occurrence of the extension in any case and appends the extension in lowercase, and that an existing target file is left untouched.